Graph building spends much of its time stalled on memory while it walks neighbor lists. A node's level-0 neighbors sit partly in an inline block and partly in linked overflow chunks. Each of those loads, and each visited-stamp lookup for a neighbor, waits on a cache miss one after another. Callers that know which node they will scan next need a way to get its level-0 data on the way early. The scan itself should also stop waiting on overflow chunks it is certain to read.

Right now `find_if` on layer 0 reads `level0_[n]`, loads the count with acquire, walks the inline ids, and only then loads `block.overflow` and starts following the chunk chain. So the first chunk's cache miss begins only after the inline scan finishes. Nothing in `NeighborStorage` lets a caller warm a node's block before it calls `find_if`. The build collector wants both: to hint a candidate's level-0 block ahead of time, and to run a first pass over neighbors so it can prefetch visited stamps.

I'll add a private static `prefetch_block` that issues `__builtin_prefetch` at each 64-byte step across `kBlockBytes`. A public `prefetch_level0(n)` will apply it to `&level0_[n]`. Inside `find_if`, I'll read the overflow pointer up front, before the inline loop. I prefetch that first chunk only when `count > inline_count`, so a list that fits inline never touches a pointer that may be null. The chunk loop then starts from that saved pointer, so the overflow load is not repeated. Ordering stays as it was: the relaxed overflow load still follows the acquire load of the count, which the existing comment relies on. I only prefetch the first chunk. Later `next` pointers are unknown until each chunk is loaded, so chasing them early would just mean doing the walk twice.

Upper layers get no hint. The collector calls `prefetch_level0` only when the layer is 0. Tests should check that `find_if` results stay the same for counts below, at, and above `kInlineIds`, including lists that span several chunks. The rest is a speed change, so a build benchmark is the real check.